The part record mixes what a part is (type, footprint, extents) with everything ever placed from it: parallel arrays of instance locations, colours and anchor ids, plus a running count. Every pass that touches placed parts has to bounds-check indices across those arrays by hand, and each pass does it a little differently. The interior recolour pass, for instance, quietly skips records that have no colour entries. Definitions should be read-only to these passes, and placed instances should be handled as whole units, each carrying its own location, colour and anchor, so the bookkeeping cannot drift out of step.

Right now lsRecolorInterior takes a mutable part record and walks rec.ids. For each id it checks that s.i indexes both rec.locArr and rec.c, and that the location is still valid (v). Then it writes neutralColorPlaceholder into rec.c at that index when no neighbouring cell is exposed. It also skips any record whose c is empty, which is an indirect way of leaving alone the records that carry no per-instance colour. With definitions and placements split apart, the record becomes a const PartDef and the instances come from run.md.placements(p). Each Placement has live(), anchor and c, so all the index checks collapse into one liveness test and the write goes straight to placed.c.

The empty-colour guard no longer has a meaning once colour lives on every placement. I take the intent to be "placeholders are coloured by their cell, not repainted here", so I state that directly with isPlaceholderPart(run, p) and keep the comment explaining why. That is a probable change in behaviour for any non-placeholder record that used to have an empty c. I should check with the box placer that real parts always get a colour now, and placeBox does set placed.c. The or_ range check from 1 to 6 stays, because run.point is indexed by it.

cellsOf and lsRestructureUnderstructure only read the definition, so they just switch to PartDef. Other passes, such as the cull and placeholder retirement, move to run.md.retire and placements in the same way. A test should cover four things: a fully enclosed plate or brick placement gets neutralColorPlaceholder, an exposed one keeps its colour, a retired placement is not touched, and placeholder plates are never recoloured.